When a sync adds both files that need conversion (FLAC, WAV) and files that are only copied (MP3), the apply converts every pending track before it writes anything. The copy sits idle while the encoder runs, so a mixed sync takes roughly the convert time plus the copy time. The conversion should run alongside the writing, so a mixed apply takes about as long as the longer of the two. Progress and convert callbacks must still arrive on the caller's thread. Album order on the player must stay the same, and a cancel during conversion must leave the unconverted tracks for the next sync.

In writeNew, the code appends the new rows and then calls convertPending over all of ws.tracks. It appends that step's warnings and, on cancel, erases every pending row and returns. Only after that does writeConvertedTracks run with the finished conversion. So conversion and writing are two strict phases, even though copy-only tracks need no encoder and could go to the drive while the FLACs or WAVs are still encoding.

I want one call that converts in groups and writes whatever is ready in the meantime: writeWhileConverting, in a new ops/overlappedwrite unit. It takes the same remember callback and options.progress, and also options.converting. Its report has to carry the conversion warnings, because writeNew no longer sees a PendingConversion. So I fold written.warnings into report.warnings, and the early-return cancel path goes away here. The new routine has to do the pending-row cleanup on cancel and mark the report cancelled. I considered keeping convertPending and just threading the copy, but then cancellation, batching and the index write would be split across two places.

The index order must not depend on which file finishes first. albumOrder sorts by folder, then track number, then name. While looking at it I noticed that sources without a track tag all get number 0 and so fall back to name. That works for "02 - Song" but not reliably. I'll take the leading number of the file name when the tag gives nothing positive, which also keeps mixed WAV/MP3 albums in track order. The writer itself must still index rows in the sorted order even when converted rows arrive late.

Tests should pin down several things: the converting and progress callbacks run on the caller's thread; step.count equals the number of tracks to convert; all tracks are written; and the index lists sources in album order for an album that interleaves copied MP3s with converted WAVs. A cancel during conversion should leave the rest for a later sync. A benchmark comparing convert-only, copy-only and both would show the overlap.